On the digital inputs test, pressing "Прочитать" gives no sign that the terminal is being queried. The status bar shows nothing, and the button stays live even while another operation holds the port, so a second request can collide with one already running. A screen reader also cannot tell the four inputs' radio buttons apart, because each group offers the same two bare choices. The read should announce itself like other port operations and wait while the port is busy. Each choice should be read out together with the input it belongs to.

Today DigitalInputsGroup only takes the DigitalInputsParameter and a parent widget. readInputs calls readFromTerminal and copies the flags into the four SensorRadioGroup editors. The link never learns that anything is using it, so the status line the main window now drives from Link's onOperation callback stays empty during the read. The read button is a local in the constructor, so nothing outside the group can disable it. I'll pass the Link into the constructor and hold it. I'll open a scoped Link::Operation at the top of readInputs with the text "Чтение цифровых входов", the same pattern SensorsPage uses for its fuel reads. Being scoped, it should end even on an early exit.

For the busy state I'll keep the button in a member and expose a small setPortFree(bool) that enables or disables it. The window's updateActions probably becomes the caller. That wiring, and the place that constructs the group with the new Link argument, still need checking. I'd rather do that than have the group poll the link itself, because the window already reacts to operation changes in one place.

For accessibility, each SensorRadioGroup's radio buttons get an accessible name made of the row caption's text, ": ", and the choice text, which gives something like "Датчик 1: Замкнут". I'll find the buttons with findChildren, which assumes the editor creates them as its children. Tests should check that readInputs reports an operation through the link, that setPortFree(false) disables readInputsButton and true re-enables it, and that each radio button's accessibleName includes its own row caption.